When the console runs installed, its windows carry no application icon and the desktop cannot tie them to the menu entry. The help command also looks for the help file only beside the executable. In an install, the data lives under ../share/vellamorix. Both should work from the build tree and from an installed location.

Today main() sets the title and a help file path but gives the application no window icon and no desktop file name. The windows therefore show a generic icon, and the desktop cannot match them to the vellamorix menu entry. Menu_HelpACTClick builds its path from applicationDirPath plus Vellamorix.hlp. That only works in the build tree, where the files sit beside the binary. An installed layout puts them in ../share/vellamorix. I'll add one lookup, DataFile, that both places use. It checks beside the program first, then the share directory. If the file exists in neither, it returns the beside-the-program path, so callers always get a sensible path.

In main I set the desktop file name to "vellamorix". I only set the window icon if the resolved png actually exists, so a missing icon doesn't produce an empty QIcon. The lookup takes an optional directory, which lets a test use a temporary usr/bin and usr/share tree. That test should pin down that the share copy is found and that the copy beside the program wins when both exist. It should also check the fallback when a file is nowhere, and that the build tree, found through VX_BUILD_DIR, really has both files next to the console.